The test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping is hand-done and inconsistent. This test file has one such overlong assertion. The tests should be reformatted to the standard style, with no change in behaviour, so that running the formatter produces no differences.

In the image-filter test, the assertion that all[0] starts with the long "All Supported Formats (*.bmp *.dib ..." prefix is written on a single line that runs past the column limit the rest of the code follows. Elsewhere in the project the same pattern shows up: long EXPECT lines, hand-aligned designated initializers, and short bodies laid out inconsistently. Hand-fixing each case would drift again. The fix is to apply the formatter's output as-is, whatever it chooses.

For this file, that means breaking after the opening parenthesis of EXPECT_TRUE and indenting the call on the next line. The string literal stays whole, because splitting it would make the expected prefix harder to read and compare. None of the expected text or the asserted sizes change. So the check is simply that the tests still build and pass unchanged, and that a formatter run over the tree reports no further differences.